The latency benchmark prints a total count of published pushes, but it does not say what caused them. Some follow a clock tick, some follow typed keys, and the rest are picked up by the periodic 40 ms look. Without that split, the latency percentiles are hard to interpret. The per-run summary should report how many pushes came from each source.

The handler connected to FeedServer::published already works out a cause for each document. If a key is pending, it uses keyAt and sets byKey, then clears keyPending. Otherwise, if tickWatch.inTick is set, it uses tickWatch.start. Failing both, the cause is the publish time itself. The handler records that cause in log.changedAt, but only the overall count `published` goes to the summary. So the reader cannot tell whether a latency spread comes from tick-driven pushes or key-driven ones.

I will keep two counters next to `published`, byKeys and byTick, and bump each one in the matching branch. The third category, the 40 ms look, is then published minus both. I derive it rather than count it separately, so the three always add up to the total. For that to hold, `published` must be incremented once per handler call; I should check that, since the increment is outside these branches. Both new counters must be reset wherever `published` is reset between runs, or they will carry over. The new summary line goes after the tick-duration stats. A test should check that the three numbers sum to `published` and that a keys-only run reports zero tick pushes.